Exporting recorded lidar files to NetCDF is slow. Every profile forces a file sync, and each sync costs about as much as processing the profile. SCC exports also lack the summed raw counts they need. Recorded exports can simply be rerun after a crash, so they should not pay live-station durability costs. Exports should still produce complete files.

Today the export template base class has no way to tell whether it is exporting a live station or replaying recorded files. So TNetcdfExport::WriteProfile calls file_.Sync() after every row. That is right for a live station, where every profile must be durable, but it is wasteful for a replay. I'll give the base class a protected flag set through SetFromRecording. The manager sets it from source_->IsReplay() before SetParameters, so formats can throttle syncs to once a second. I'm putting the flag in the template rather than the NetCDF class alone, so any format can relax durability the same way.

The SCC format also needs summed raw counts, which the data manager does not keep by default. I'll add a virtual NeedsRawCounts that returns false. TSccExport overrides it, and the manager passes it to KeepRawCounts. Deferred writes then have to be flushed before syncs, on file switches and at Close, and a NetCDF failure there should make Close return false. Tests should check that live exports still sync every profile, that replays flush pending data at close, and that raw counts are kept only for SCC.